The harmonizer driver and its benchmarks pass the raw console straight into the engine's unit harmonization, and the driver takes the engine's integer return as its result. Failures should instead come back as a status that the driver reports through the console. The driver's result should be the harmonized note count.

Right now main hands `console` directly to `engine::harmonize_units` and stores its integer return in `result`. Only the catch-all `catch (...)`, which prints "aborted", treats anything as a failure. The engine's signature is probably moving to take a line-oriented console adapter and return a `console::Status`. So I wrap the console in a `harmonizer::ConsoleLines` before the try block and pass that wrapper in. When the status is not ok, I report `harmonized.error()` through `console::fail`. After that I set `result` from `st.music.note_count`.

I keep the catch-all in place. I still need to check whether `console::fail` returns or throws, because that decides whether `result` ever takes the note count after a failure. The two benchmarks that call `harmonize_units` need the same wrapper, built once outside the timing loop. A test should pin down two things: a failing status reaches the console, and the note count becomes the result.